The bond-valence tests do not cover a cation site that several species share with partial occupancies. Nothing pins how occupancy enters the sums. Each cation on such a site should sum its own bonds in full, no matter how much of the site it holds. Each anion should count the bonds to the shared site weighted by each cation's occupancy. I want a check worked out by hand from the shipped parameters for a realistic mixed tetrahedral site, such as Si/Al/Fe/Ti. Mixed sites are common in real structures, and a wrong weighting would quietly distort every valence sum reported for them.

The existing tests compare `velmora_bv_calculate_from_cell` against a plain loop on a distorted cell, and they check the cutoff and the close-image skip rules. As far as I can tell, every cation there holds its site fully. So nothing fixes what happens when four species share one position at 0.4, 0.343, 0.157 and 0.1. There are two ways to get it wrong. One is to scale a cation's own sum by its occupancy, which would give Al about 0.343 × 4.15 instead of 4.15. The other is to give the oxygen the full bond of every cation on the site instead of an occupancy-weighted share.

I'll build a 5 Å cubic cell with the shared cation site at the origin. Four O sit at (±t, ±t, ±t) with an even number of minus signs and t = 0.187, which puts each Si–O, Al–O, Fe–O and Ti–O distance at 5·t·√3 ≈ 1.6195 Å. I'll add Na on the body, edge and face positions, one of them at 0.343 occupancy, so the cell resembles a framework with counter-ions. The test uses the shipped unitary and binary data, so it has to sit behind `REQUIRE_DATA()`. The run goes through `capture` to keep the output quiet.

For the expected values I won't hard-code a number for each cation. A direct sum is more robust: for each of the four O and every lattice image with offsets from −2 to 2, I take the distance and add exp((r0 − r)/b) when it lies strictly below 5 Å, matching the exclusive cutoff. I'll also require r > 0.3 as a guard, although no O image comes that close. The parameters are the shipped r0 and b for each pair, and I'll write them into the test so the reasoning stays readable. The code's sum for each cation must match this to 1e-9. This assumes the cutoff is 5 Å for all four pairs, which I believe the shipped data gives, but it is worth confirming. To make the intent plain, I'll also assert that each cation's sum exceeds 3.9 times a single nearest-neighbour bond. That way a sum scaled down by occupancy fails loudly, even if someone later changes the reference loop.

I'll find each cation in `bv->atom` by its type with `strcmp`, taking the first match. That needs `<cstring>`. Iterating over the four O positions as an initializer list of `std::array<double, 3>` needs `<array>`. Each type appears only once among the cations, so the first match is the right one. For O, the first O found is enough, since all four are equivalent by symmetry.

The anion side is harder to pin exactly, because the Na and the farther cation images also contribute. Instead of reproducing the whole sum, I'll add up each cation's occupancy times its nearest bond and require the O sum to lie below minus that total. The O sum appears to carry a negative sign for anions. With this check, the shared-site contribution must be present at least at its occupancy-weighted size. It will fail if the O sum leaves those bonds out, and also if the total the O sum reaches does not cover that weighted amount. It will not tell apart full and weighted inclusion from above, which the inequality alone cannot do.

No production code needs to change for this as far as I know. The test describes behaviour the calculation should already have. If it fails, that points to a weighting problem in the bond-valence calculation, and I'll fix that there instead of loosening the expectations.